The shared helpers for seeded streams, FNV-1a hashing, standard normals and lognormal multipliers sit under the name `covariance_sample`. Flux, statistical-rate and decay-branching code all use them, not only covariance sampling, so the name misleads readers. They need a neutral home name, with every caller still producing the same draws.

In `Sampler::deviates`, each factor name is hashed with `fnv1a` and turned into a state with `stream_state(seed, replica, ...)`. That state feeds `standard_normals`, and the normals are mixed into `y`. `Sampler::perturb` then scales each matched rate by `lognormal_multiplier(y[g] / s, s)` when `y[g]` and `s` are finite and `s` is positive. These calls are unqualified today. They probably resolve through a using-directive or an enclosing namespace tied to `covariance_sample`, and I still need to check which. Once the helpers' namespace becomes `random_streams`, that lookup breaks.

I could add `using namespace random_streams;` as the other files do. Here I will qualify the four calls with `random_streams::` instead. That keeps short names like `fnv1a` out of this scope and makes it clear where the stream logic lives. Any leftover `covariance_sample` directive or alias in this file must also go.

Only names change, so the math should not. A test should check that a fixed seed and replica give identical deviates and perturbed rates, and an identical `draws` count, before and after the rename.